The parent drains the batch's result queue straight from its pipe. Today it can give up on a partial record, or decide the writer lock's holder is dead, after a fixed silence. That misfires when a worker is merely slow, stopped or starved. A partial record should be dropped only once its writer has really ended. The direct read should also be used only when the queue's reading path is still the library's own, however it was replaced.

Right now init_state caches SimpleQueue's get and empty functions. The reader decides the queue is unmodified when the bound method's function is identical to those cached objects. The reader also treats a lock that stays taken with nothing arriving for kSilentHolderWaitMs as held by a dead worker. Identity with cached functions misses any replacement made before this module imports. The timeout is a guess that a slow or SIGSTOPped worker can defeat. So I drop queue_get and queue_empty. Instead I check each call by where the function was defined: it must be a Python function whose globals are the library module's dict and whose code name matches. That is why State needs connection_module besides queues_module.

For the holder question I want proof by elimination. The lock is taken, every living worker is seen in a futex wait on the lock's semaphore twice, and nothing is written to the pipe in between. Only then has the holder ended. That needs multiprocessing.synchronize imported and its Lock type kept in State, probably to check that the queue's locks really are that type before reading _semlock.handle. Any import or attribute failure still returns -1. Tests should cover a worker that is stopped and then continued mid-record, which must not lose data, and a patched reading method, which must turn off the direct read.